Tests and benchmarks inject capture dates into the recents store through a per-store setter, and the clock through another. Each store wired by hand repeats this setup, and it is easy to forget. I want fixed dates and times supplied by a scoped test object that applies while it lives, so nothing has to be wired into each store.

Right now the history first-visit benchmark builds a RecentsStore and then calls setDateReader with the fixture's dateReader(), a lambda looking names up in the fixture's date hash. Other tests and the ten-thousand scale helper do the same, and the recents tests set a clock the same way. I am moving all of these to scoped support objects: FixedFileDates for file dates and FixedClock for the current time. Each one overrides the store's source while it lives, so no store needs a setter call. Fixture::fileDates() copies the hash into a heap FixedFileDates and returns it as a unique_ptr. In Scale it goes into a member.

In the benchmark I create the dates object before the RecentsStore. The store probably reads dates as soon as it is built, and the override has to outlive the store. That is why Scale declares `dates` before `recents`: members are destroyed in reverse order, so `recents` goes first. The missing-date case changes too. A file with no date is now inserted with an invalid QDateTime instead of being left out, because a name with no entry probably falls back to the file's own time. A test should pin that an undated file still sorts as undated, and that the benchmark's recents keep the fixture's order.